A QSO is now stored only when it has both a band and a mode. Two frame-failure tests still press END with the mode empty, or with both empty, and expect one logged row. They now fail for an unrelated reason. They should again test only what they are meant to test.

ABandIsStoredAsTheDecimalTypedForOtherPrograms selects the Band box, types 14.025 and clicks ENDButton, then asserts exactly one row in LOG. The Mode box is never filled, so under the band-and-mode rule the save is refused and that assertion breaks before the decimal check is reached. SoundsOnActsTheMomentItIsTicked only types a call via callAndEnter before END, so it lacks both fields. In each test I fill only what is missing, using the retype helper on the form's boxes, as the other suites do. The first test's typed 14.025 must stay untouched, since its decimal form is the point of that test.

For values I use a plain band, 14, and a common mode, A1A. These are incidental to what the tests check: the stored decimal band in the first, and the sound toggle in the second. Filling them before END keeps the existing one-row assertions meaningful. If they still fail, the shown-texts message will reveal any further refusal.